When a module program is started a second time for the same device while the first copy is still open, the second copy covers the first and both answer that device. Before that happens the user should be asked to confirm. A copy for another device, or one started after the first has closed, should start without asking. Update Now should also be able to say which started programs it would actually stop.

Today AppKiller only records a name and a process group for each start, and duplicates stay in the list. Nothing tells one launch from another, so the launcher cannot ask whether "this program for this device" is still open. I'll add an optional `launch` key to Add and store it in Started. The key is the program plus its command line, and it probably carries the source address. Running(launch) collects the positive groups recorded with that key and asks the platform's new RunningGroups which of them still have a living member. Failed starts (group -1) are skipped. ToStop() lists, in recording order, the names whose groups GroupsToStop returns and that are still running. It gives nothing while no module is registered, which matches KillAll.

I take the groups outside the lock before calling into the platform, then relock to map them back to names. The test should pin down several cases. The first start asks nothing. A second start for 143 asks with the exact AlreadyOpenQuestion text, and a "no" answer records nothing new. A "yes" answer starts it, and ToStop then lists both. Device 144 starts without a question. After KillAll, ToStop is empty and 143 starts again without a question.